Files from outside the program are read in several places, and each place does it its own way. Each opens the file and checks it, applies a size limit and catches memory failure with its own code. The error wording and the way sizes are written also differ: one shows "1,5 МБ", another raw bytes plus megabytes, a third its own mapping of system errors. The text-file reader should behave and speak like the other outside-file readers. That means the same limits and the same system-error wording, and one size format across the messages.

Right now `readBytes` does the whole job itself. It opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as "the file does not exist", with no error. It maps EACCES/EPERM and ENAMETOOLONG to its own phrases and everything else to "файл не удалось прочитать". Then it runs fstat, rejects a directory with "на месте файла папка", and refuses a regular file whose st_size is over the limit before reading. A device or pipe is read in chunks until it passes the limit, and std::bad_alloc is caught. Sizes are printed by a local `sizeText` with its own КБ/МБ/ГБ rounding. The exchange-file reader next door has a near copy of this loop with different texts. The outside-file module has a third copy, plus a `причина` switch with yet another set of phrases.

The cause is plain duplication. Three readers encode the same rules (open, stat, directory check, declared size, growth while reading, out of memory), and each has drifted in wording. I will make the outside-file reader the single one. It will report a result kind (read, error with errno, too large with a size that may be unknown, out of memory with a size) instead of a finished sentence. Each caller then builds its own message, and system errors all go through `cp1251::errorText(errno, true)`. Sizes all go through `outside::размер`. The local `sizeText` and `причина` both disappear.

I could instead keep `readBytes` and only swap its texts. But then the three loops would still disagree on edge cases such as growth during reading or non-regular files. Returning a kind rather than a string is what lets `readBytes` keep its own `Bytes` shape (exists, bytes, error) and its short, lowercase phrases. The exchange reader keeps its errno-plus-text contract.

The edge cases need care. `exists` has to stay false only for ENOENT on open. Every other error means the path is there, and gets the errorText phrase. A directory is now worded by errorText, probably through EISDIR from the shared reader; that still needs a check. A limit of zero or less used to mean "read everything". The shared reader needs a positive bound, so I pass `numeric_limits<qint64>::max() / 4`, which keeps its size sums from overflowing. When "too large" comes with no known size (negative, meaning a stream passed the bound), I report `bound + 1` against `bound`, as the old code did with `limit + 1`. Out of memory keeps its message but formats the size with `outside::размер`.

Beyond this file, the exchange reader moves to the same call. Its over-limit text becomes size-plus-bytes against the limit in МБ form, with a separate phrase when the size is unknown. The office table reader drops `МегабайтыТекстом` for `outside::размер` and words the directory case through errorText. The outside module gains a size-with-bytes helper, so that a size just over the limit does not round to the same text as the limit.

Tests should pin down several cases. A missing path gives exists false and an empty error. An unreadable file and a directory give exists true and the errorText wording. A regular file over the limit is refused with both sizes in the message and no bytes. A limit of zero reads a file whole. A pipe or device that runs past the limit yields the "too large" text with the bound plus one. A file exactly at the limit is still read.